The list boxes cannot be used from the keyboard. Tab passes over them, and the arrow keys do nothing to them. A user without a mouse therefore cannot change the PC mode or the equipment mode. The lists should take focus and step through their rows by arrow key. Each step should act exactly as a row picked with the mouse, never go past the first or last row, and fold any open list.

GListBox today reacts only to the mouse. It has OnMouseMove, OnMouseDown and DrawList, and it never opts into the base class's key focus. So the focus walk skips it and arrow steps have nothing to land on. I'll override TakesKeyFocus to return true and add StepByKey(steps), matching the sliders, where up raises the value. StepByKey folds the list (open = 0) and clears hoverItem. It then clamps value + steps to 0..itemCount-1, treating an empty list as 0. If the row is unchanged it returns false without firing anything. Otherwise it sets value and calls listCallback(listId), the same path a mouse pick takes. That way the equipment list asks to save to the device in project mode, and the PC list only shows the new mode. I'm not adding a separate key path, because it would drift from the mouse behaviour.

The test should pin down several things. Tab reaches equipmentList and then pcList on the Mode page, and nothing on the System page. A step closes an open list. Stepping the PC list sends nothing over the link. A step far past either end clamps to the end row, and a further step there returns false. On the equipment list in project mode, a step raises MsgAskSaveToDevice. Off its page, a focused list should not be shown as a control.